In the commit step's diff view, a file's checkbox names only the path. A path can have two rows, its staged deletion and the file back on disk. A rename can also show as a deletion plus a new file. In both cases the wrong block is switched off or toggled. Each block should follow its own row.

Today DiffViewProps holds `excluded` as plain display paths, and `on_toggle` is called with a bare path. A block is drawn off whenever its path is in `excluded`. The file list now keys rows by path and kind (flow::file_row_key, a path, a NUL and a kind), because one path can hold a staged deletion and a new file at once. With keys that are only paths, unchecking one of those rows switches both blocks off, and a click cannot say which row it meant. Renames make this worse. When git prints the rename as a deletion of the original and a new file, the deletion's block has the original path, and no row has that path.

So `excluded` becomes row keys. A block is off when a key with its path and a fitting kind is left out. The toggle sends the path plus "deleted" or "new", matching the block's own kind. For renames I add `renamed_from`: entries of original path, NUL, rename row key. The view can then send the rename's key when the original's deletion block is clicked, and draw that block off. DetailPane's `on_toggle_file` now carries a key or a path. That side produces the keys through `excluded_paths` and `renamed_from`. I keep the `excluded` name rather than rename it, so fewer call sites change. Tests should cover a path with both a deletion and a new row toggling separately. They should also check that a rename's deletion block follows the rename row's state and toggles it.